The end-to-end, interrupted-run and stored-version tests build their expected L_Kind contents from the same correction table the updater applies. A wrong code or flag in that table would therefore pass unnoticed. The tests should check the updated table against an expectation written independently of it.

Today each test snapshots Kinds(db) before the run. It then compares the result with Corrected(kindsBefore), which walks KindCodeCorrections and overwrites columns 2 and 3 with Direct and LineOverhead for every matching code. That expectation is derived from the table under test, so the check is circular. It only shows that the updater applied whatever the table says. It cannot catch a wrong entry, a missing code or swapped flags.

I want a separate transcription of what L_Kind should look like after the update, checked by a predicate such as AsAfterUpdate(Kinds(db)). That removes the kindsBefore snapshot and lets Corrected, with its map include, go away from the shared test header. The stored-version test keeps its success branch, so it still checks the stamps and now the table against the fixed expectation. The end-to-end, two-process and interrupted-run tests need the same swap. To pin the table itself, the unit tests should hash every CorrectionStatement in order, each followed by a newline, and compare the result with a digest from an independent transcription. Sha256Hex needs its own checks against the standard vectors, including the 56-byte case that needs a second padding block and the million-'a' input.